There is no way to put a picture into a document's text: users can type and paste RTF, but cannot insert a PNG or JPEG image. Inserting one should replace the selection and show the picture at its natural size. It should undo as one step. Saving should keep the original file bytes rather than re-encoding them.

Today the text box's editing entry points, such as setSelRtf, switch to the rich layout with needRichLayout, wrap the insertion in beginEditBlock/endEditBlock, and put the cursor back. Nothing puts an image into the QTextDocument. The window is getting a picture-commands controller, and that controller needs a single call on the box that takes a decoded QImage plus, optionally, the encoded bytes it came from. I'll model it on setSelRtf so undo treats it as one step. I'll insert a QTextImageFormat with width and height taken from the image, so it appears at natural size.

The image resource needs a name that later saving can resolve back to the original bytes. I'll register it through DocumentPictures::add on m_document rather than calling addResource directly. That keeps the name-to-bytes bookkeeping with the document. I still need to check how add behaves when the encoded bytes are empty, which is the default argument. I'll merge the cursor's char format into the image format so the surrounding formatting carries over. A test should insert an image over a selection and check three things. The selection should be replaced by one object character with the right size. A single undo should restore the old text. Saving should write the given PNG or JPEG bytes unchanged.